Pausing rendering from an editor frame is not tied to the document the frame edits: a pause freezes whatever render is globally current instead of that document's session. Each pause, including the icon preview's save path, should apply to the editing document's own render session, so one document's pauses don't depend on global state.

In this material frame, ConvertToLibrary and SpeedButton1Click build a PauseGuard from two flags alone, and cbMaterials1Change calls frmIcon().HideIconPreview() with no arguments, which may itself pause while it asks for a file. None of these say which document's draw threads to stop, even though the frame already holds doc_ and passes it to ConvertToLibraryMaterial and frmSaveMaterial. That probably leaves the pause relying on some process-wide render state, which breaks once documents own their sessions.

I am making PauseGuard take the document as its first argument and keeping the two flags in the same order, so each call site only needs doc_ put in front. HideIconPreview gets a TDocument& too and passes it to its own guard. The other frames, such as fog, sun and sky, environment map, background and the grass and emitter materials, change the same way. A test should check that pausing one document's session leaves another's running and that the flags behave as before.